When a scrollable cursor is refused for its SQL, the caller often gets only a bare status with no message. This happens when an ORDER BY number is out of range, when a sort or select-list column is not found, or when the parser fails. Some statements also get a keyset-driven or dynamic cursor that cannot serve them. A set function makes such a cursor read the result forward only, and an ORDER BY on a select-list alias breaks the layer's own SELECTs. Every refusal should say why, and these statements should fall back to a static read-only cursor.

Several refusals in the analysis leave nothing on the statement's message list. `scs_p_ResolveOrderByNums` sets `STATUS_SYNTAX_ERROR` for an ORDER BY number beyond the select list and returns a bare 99 for a number that points at an expression. `scs_p_MapKeyCols` and the select-list type lookup return `STATUS_GENERAL_ERROR` when a column cannot be found among the tables. When the parser fails and the driver cannot describe columns either, the status goes back alone. An application sees an error with no text, or only the driver's complaint.

I add a small `refuse` helper that posts a reason on the statement and returns the status, and I use it at each of those sites with text that names the column or the number. The 99 becomes `STATUS_ORDER_BY_EXPRESSION`. For the describe failure, the layer's own reason should come before what the driver said. So I take the driver's records off the list, post the parser's `errorMessage` (or "syntax error"), and append the driver's records after it. Posting at each site cannot be the only net, because some paths still fail silently. `scs_p_AnalyseStmt` therefore runs the analysis against an empty list. If the analysis fails and nothing was posted, it posts the status's own text, or a general sentence for `STATUS_GENERAL_ERROR`. Whatever was pending before the analysis is dropped on failure unless `keep` is set, and otherwise it stays ahead of the new records. This keeps an old message from being taken as the reason for the new refusal.

Identifier normalisation now goes through `scs_p_IdentNormalise(s, buf, requote)`, and it can fail: folding a non-ASCII name asks the bridge, and a quoted one may be not capable. `scs_p_NormaliseOrderByCols` therefore has to return a status, and every caller has to propagate it.

`SCR_OrderByNumsToNames` rewrites the text, but the tree's sort items still hold numbers. The rewrites read the sort list from the tree, so I re-analyse `s->analysed_text` after the regeneration so that the tree matches the text.

On downgrades, the check for rows that keys cannot describe used to run after the dynamic/values column fetch. I move it ahead of that fetch and add `SCR_F_AGGREGATE` to it. A further case is a named, unqualified sort item that is a select-list alias. The layer replaces or extends the select list and completes the ORDER BY, so the alias then names nothing or the wrong column. That case goes to `scs_p_ChangeCursorType` for keyset and dynamic cursors, and for an updatable static cursor that is not complex. Finding aliases needs `SCR_SelectAliasesGet`, which walks the select items and skips subqueries. An alias that equals the name of the very column it labels (such as ID AS ID) is harmless and should not trigger the downgrade. I compare positionally with `SCR_SelectColsGet`, but only when the two lists have the same length. When a subquery's items make the counts differ, any matching alias counts. Numbered items and items with a table part are skipped. If no item has an alias, the column lookup is not needed at all. The arrays are freed through a `unique_ptr` deleter so that each early return stays clean.

A test should drive each refusal on H2, HSQLDB, Derby and PostgreSQL and check that the status arrives with a message. For example, a UNION under a cursor type that refuses it should answer 89 with "SELECT statement contains a UNION clause." The downgraded cursors' rows should match a forward read, including ORDER BY alias, aggregate and DISTINCT queries. A refusal should also leave no stale earlier message in front of its own.